The HTML parser currently ignores tables. TABLE, TR, TD, TH and CAPTION are handled like unknown tags, so a table's cells run together as plain text in the document flow. Pages that lay out data or navigation in tables become unreadable. The parser should build real tables with rows, cells and captions. A cell's content should be read like a small body. Header cells should be centred and bold. Row and cell alignment, vertical alignment and row colours should be honoured. Inline formatting must not leak from one cell into the next. Nested tables and tables inside list items must work.

Today the parser passes over TABLE, TR, TD, TH and CAPTION the way it passes over any unknown tag. The only table test in the body suite, TablesPassedOver, pins exactly that. A one-cell table comes out as the bare line T0l:"a". That test has to go, because the behaviour it locks in is the thing I am replacing. The parse-target interface now has roles for tables, rows, cells and captions. It also has a current container that finished sections are appended to. The parser has to drive these, and the recorder used by these tests has to print them. In the expected strings a table reads as table{...}, each row as [...], and each cell as a vertical-alignment letter followed by its sections in parentheses. A caption is prefixed with ^ or v.

The design follows the existing recursion. A cell's content is read as a body that ends at the next cell, row, caption or table end tag. Before reading it, I set the target's container to the new cell, and afterwards I restore the outer one. The alternative would be to flatten cells into the section list with markers. That would break nesting and would not let the kMaxNesting guard bound table depth the way it already bounds blocks. Recursion gives nested tables, such as the NestedTable case, almost for free.

Several edge cases need pinning. A TD with no TR should open an implicit row (RowWithoutTr). </TR> ends the row. Text standing directly inside TABLE, outside any cell, is not in a cell, so it goes out in front of the table (TextStandingInTableGoesInFront). The same applies to text after </TD> or </TR> but before the next cell (TextAfterCellEnd). I want a comment on that last case, since appending to the previous cell would also look plausible. </BODY> inside a cell should end only the cell, not the document. Its following text also stands outside the table, which gives the ordering T0l:"b" | table. A table left open at end of input is still closed and appended. TD outside any table is just text, as before (CellsInsideTextAreNotCells).

Inline state has to be reset at each cell boundary. B, I and an open link in one cell must not reach the next. Fonts pushed inside a table are popped at its end, so text after the table is back to the default size. Paragraph space must not appear at the start of a cell (NoParagraphSpaceAtCellStart). Header cells default to centred and bold. A row's ALIGN applies to its cells unless a cell overrides it, and that covers TH too: in RowAlignment a TH inside a right-aligned row comes out right-aligned and bold. VALIGN maps top, bottom and middle directly. Baseline maps to top, and an unknown value falls back to middle. The cell takes the row's VALIGN unless it has its own. BGCOLOR on TR should reach the row. A caption goes above by default, and ALIGN=Bottom, matched without regard to case, puts it below. A table inside a list item keeps the list level, and text after the table is a level-1 text section.

Beyond the parser, the header comment about passing over tables needs rewriting, and ParseTable gets declared. The document model must implement the new target roles. That is probably in a new table module that the fuzzer now includes. The fuzzer should also walk sections held inside cells and captions. The rendering tests gain table pages, and the benchmark page should include tables so that layout cost is measured.

The new Tables suite should pin each behaviour above as a small input with an exact recorded tree. It should cover cell splitting, implicit rows, alignment inheritance, vertical alignment mapping, captions on both sides, nesting, list levels, inline reset, and where stray text lands.